The gamepad key tests are hard to read and repeat themselves. The virtual-pad tests build SDL virtual joysticks by hand twice, pump SDL events inline, and capture the trace through a temporary file. The Guide full-screen case sits in its own test, and the left-stick test is a long run of near-identical expectations that never checks the positive side's dead band. I want these tests shorter and table-driven, with pad plugging, event pumping and trace capture done by shared test support that other SDL tests can use. Every behaviour checked today must still be checked.

Today the VirtualPads fixture's Plug fills an SDL_VirtualJoystickDesc itself: a game-controller type with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, named "Test pad". It attaches it, pumps, and looks the joystick up by instance ID. Pump calls SDL_JoystickUpdate, polls every waiting event into SdlGamepadEvent, and records whether full screen was asked for. AnUnknownPadIsNamedOnce repeats the descriptor work for an unknown-type stick with one axis and three buttons. It also points the diag output at a std::tmpfile, rewinds it, and reads it back character by character. None of this is specific to gamepad keys. Other SDL tests will probably want to plug a pad or read the trace too, so I'll move it into shared test support.

Plug takes a flag for controller versus odd stick, so the unknown-pad test goes through the same path as every other pad. Plug now also expects that a pad's arrival makes no keys. The old code pumped without looking at the result. Pump becomes a thin wrapper that resets fullScreen_ and lists what the shared pump returns. TearDown still calls SdlGamepadsStop, and Listed still needs the gamepad key types. When I drop the direct includes of diag.h, sdl_gamepads.h and cstdio, I have to check that the new helper header still provides those declarations. The trace capture becomes a scoped object whose text I read once. I also need to confirm that the odd-stick helper still makes a joystick SDL does not recognise as a game controller. Otherwise the "cannot play" row would never be written.

LeftStickAimsWithADeadBand becomes a table of axis, value and expected keys, with one loop that reports the axis and value on a mismatch. While I'm at it, I'll test the positive side's band as well as the negative. STICK_PRESS - 1 must make nothing, STICK_PRESS must press 'X', and STICK_RELEASE must keep it held. I keep the existing steps: the negative side's press and release around STICK_PRESS and STICK_RELEASE, the swap from 'X' to 'Z', the vertical 'Q'/'A' swap, and the release at STICK_RELEASE - 1. The right stick, the triggers and the invalid axis stay silent. The comment states the hysteresis rule so the table reads on its own.

Smaller tidying: the Keys alias and the Down and Up helpers move above Listed so Listed can return Keys. The check that no mapped button toggles full screen moves into the existing per-button loop, and the second loop gets a comment saying Guide and the right stick's click toggle full screen instead. The fixture's Removed helper goes away. APadThatLeavesLetsGoOfWhatItHeld calls keys.Removed twice into one output and sorts it. It must equal exactly the release of 'A' and VK_F1. That still proves a second removal adds nothing, with one fewer helper.

The separate GuideSwitchesFullScreen test gets folded into PadsComeAndGoWhileKeysAreHeld, using the second pad that is already plugged in. Pressing Guide must make no key and set fullScreen_. Releasing it must make no key and leave fullScreen_ false. This saves a whole SDL start-up and plug for one button.

The unknown-pad test keeps its assertions. The trace must begin with the SdlGamepadEvent line naming "Odd stick" and must mention SDL_GAMECONTROLLERCONFIG. "cannot play" must appear at most once, so the real controller plugged afterwards is not named. I'll inline the find of the first occurrence into the second search instead of keeping a named local.